When a cashier wipes a card payment row whose charge was not confirmed, the question says too little. It does not name the order in its first sentence. It does not say that money already taken from the card stays taken until someone books it back in Zelkora. It does not say what "Nee" does. The wording should cover all three. Wiping all payments with "×" also drops card payments without asking, and it should ask first.

Today btnDeletePaymenttypeRowClick does the unsettled-charge check itself. It reads ExternalRef1 and asks dmCards->UnsettledCharge for the row. If a charge comes back, it shows a ShowTextMessage under the title "Afwaardering niet bevestigd". That text names the amount and the masked card, and names the order only near the end. btnClearClick closes and reopens TableOrderPaymentTypes with no question at all. The same worry about dropping a card payment comes up again for the cart's trash and for resetting the till. So I am moving the asking into one shared helper, DropCardPaymentsAfterAsking, in orders/uCardPaymentsAtStake. It takes a drop kind (Row or AllPayments) and a callback. The callback captures a QPointer to the form, because the form may be gone by the time the question is answered. For the order-trash path, the TdmMain side gains DeletingDiscardsWholeOrder and OrderDeleteDiscardsOrder, so a caller can tell beforehand whether a delete throws away the whole order.

The new text names the order in the first sentence. It warns that what was already taken stays taken until it is booked back in Zelkora. It keeps the rescan and pay-another-way advice, and it adds that "Nee" keeps the payment for the commit without charging the card twice. The existing test has to pin the full new string. The order id now appears twice, so I compute it once from dm->TableOrderId(). The title and the "Nee" path stay as they are. A new end-to-end fixture probably covers the other drop points.